Under a steady call rate, a server-side SIP transaction layer keeps things long after the calls they belong to have ended. An answered INVITE still holds timer state until its unanswered lifetime runs out. The delayed abandon that the application posts for every BYE or CANCEL stays queued for its whole delay, even when the transactions it names are already gone. Both pile up for minutes. Once the last transaction of a call ends, nothing timed should remain for it. Abandoning a transaction should also not cost more as the number of live transactions grows.

Today the timers are a std::priority_queue of TimerEntry values, each holding a due time, a server flag and a map key. A heap cannot drop an arbitrary entry. So when a transaction is rescheduled or ends, its old entries stay in the queue until their due time comes up, and only then are they probably found to be stale. For an answered INVITE, that due time is the far unanswered-lifetime deadline. Posted messages sit in a multimap from due time to message, with no tie to anything. An abandon posted for a BYE or CANCEL therefore waits out its full delay whether or not its transaction still exists. abandon presumably walks server_ to find the transactions with a given id, because server_ is keyed by id plus method.

I will replace the heap with a std::map keyed by due time and a per-transaction serial, so two entries with the same time stay distinct. Each Transaction remembers its serial and the timerDue of its one entry, with kOff meaning none. With that, schedule can remove the previous entry before adding a new one, and an unschedule call can remove it outright. I prefer this to keeping the heap and skipping stale entries lazily, because lazy skipping is the exact behaviour that lets entries pile up. All removal from server_ and client_ must go through a single erase helper that unschedules, so every place that erases a transaction directly has to be switched over. Server transactions are added through one addServer helper, which hands out the serial, indexes the transaction and schedules it.

For lookup by id I add serverById_, an unordered multimap from a string_view into each transaction's own tid to the transaction. That view stays valid because the Transaction lives behind a unique_ptr. An INVITE and its CANCEL share an id, so this has to be a multimap. Erase removes only the matching pointer. Posts are handled in a similar way. When a message is posted, its transaction id binds it to that id only if a live server transaction has the id at that moment. Otherwise the binding is cleared, and the post behaves as it does now. Bound posts are indexed in postedAbout_, using views into each post's own about string. Multimap nodes do not move, so those views stay put. When the last server transaction with the id is erased, the posts bound to it are dropped and logged at debug level. A post that fires normally also has to leave postedAbout_, and that path still needs a look.

The header also needs postedCount. In SipStack, hasTimers reports whether untilNext sees anything, which probably covers both timers and posts. The post comment should explain that a bound copy may never come back. The includes change as well: queue is no longer needed, while string_view and utility are.

Tests should cover two cases. The first is a call that is hung up with BYE and a call that is cancelled while ringing, each with an abandon posted. After the transactions' lifetimes pass, there should be no server transactions and no timers, and nothing should be delivered after the post delay. The second is a hundred pending INVITEs and one CANCEL. Abandoning a nonexistent id should do nothing. Abandoning one id should make both the INVITE and the CANCEL answer 500, and every other transaction should still accept the application's answer.